A backup that hits a full disk fails with a generic error. It does not say which disk ran out of room, whether that was the program folder where the database copy is made or the drive chosen for the archive. It also does not say that the school's data was left untouched. The space shortage should be reported before anything is written whenever it is plainly short. A restore should reject a file that is not a program database early, with a message specific to what is wrong with it, and should be able to extract off the window's thread while progress still shows.

Today CopiaDoBanco clears leftovers, makes a temporary folder in the program folder and then copies the database. Running out of room only shows up partway through as some dao::DaoError. DescompactaArquivo just forwards to archive::extrai with avisa, and avisa writes straight into the progress QLineEdit. That is only valid on the window's thread. Extracting on another thread would touch the widget from the wrong thread.

For the backup, I'll sum the sizes of the database file and its -wal log, compare that with archive::bytesLivres of the program folder, and throw DaoError errDiskFull (3026) before creating anything. The header comment must say so. A DiscoCheio enum that separates the program folder from the chosen drive, plus mensagemDiscoCheioNoBackup, gives the caller one wording for both cases. The wording names the folder with native separators and says the backup was not made and the data is unchanged. The estimate is only a pre-check. A copy that fails midway still has to come back as 3026 from the engine.

For the restore, DescompactaArquivo gains an optional archive::ConfereInicio, defaulting to empty so current callers are unaffected. It passes the check to extrai so the first bytes are inspected before the whole file is written. avisa posts the text through QMetaObject::invokeMethod with a queued connection when called off the box's thread. It computes the record string before queuing so the lambda doesn't hold the Progresso. AvisaProgresso exposes avisa to the form's own worker code. Tests should cover a small disk reporting the right place, the message text, and progress arriving correctly from a worker thread.